The "LV Rohbau" sheet in the odsTender test fixture is hard to scan. One source line mixes the trailing empty rows after the hint row with the next group heading, so lines no longer match one spreadsheet row each. I want the layout tidied without changing the generated document.

The fixture builds the table as one long string concatenation. Each source line mostly holds one `row(...)` call. The exception is the hint row `text("H")`, "Alle Maße sind vor Beginn…". Its `emptyRows(2)` sits at the start of the next line, in front of the "01." / "LV-Gruppe Erdarbeiten" heading. When reading the fixture, those spacer rows look like they belong to the group heading, not to the hint above it. Elsewhere, as after the title row, `emptyRows(1)` trails the row it follows on the same line.

I am only moving `emptyRows(2)` to the end of the hint row's line and leaving the group heading row on its own line. The order of the concatenated pieces stays exactly the same, so the resulting XML string is unchanged, and I don't touch any other part of the fixture. No test expectation should need adjusting. The existing tests that parse this package are enough to show the content is still identical.